The GUI test runner lets tests write remembered settings into the real user's settings location. With the new View menu remembering choices, running the tests can overwrite a developer's own preferences, and a leftover setting can change how later tests behave. Test runs should keep settings away from the user's.

The test main forces an offscreen platform when none is set, builds the QApplication, initialises gtest, appends the DropUnusedAnswers listener and runs all tests. Nothing redirects where persisted data goes, so anything using QSettings or QStandardPaths writes to the developer's actual config. Now that a View menu appears in the menu bar, and it probably remembers toggled choices, tests that exercise it would write into that real store. Enabling QStandardPaths test mode is the least intrusive fix. It moves the standard locations to a separate test folder for the whole process, and individual tests or the window code need no changes.

I turn it on right after constructing QApplication and before any test runs, so no code resolves a path before the switch. One edge case is that the test folder lasts between runs. A test that depends on a setting should set or clear it itself, and I may still need to check whether that cleanup exists. A useful test toggles a View option, recreates the window and checks the choice comes back.